The high-score dialog gets each table's scores only as finished Japanese text, such as "20ﾋﾞｮｳ000" or "1200ﾐﾘ". A window that shows the table in another language cannot word the scores itself. The view the dialog receives should also carry the raw score of each row and the unit it is measured in. The tests should confirm this for both name entry and plain display.

Today ViewOf fills a HighScoreView with the table's title, and for each of the three rows it fills a score text and a name. The score text is built by ScoreText from the table's unit and converted from Shift-JIS to UTF-8. The Qt dialog is moving its captions to tr() and gets a Retranslate path. Its score panels, though, can only echo the Japanese-formatted string, because the number and unit are lost before they reach the host. Parsing the text back is fragile. I will put the unit and the three scores into the view next to the texts and keep ScoreText as it is, so existing callers and tests stay valid. ScoreUnit has to move into the host header so that HighScoreView can hold it. The view gets defaults of Points and zeros.

The tests should pin down both paths. In name entry, the Kak table's view must report ScoreUnit::Time and the scores 3007, 10000 and 20000 in row order. That proves the new row's score lands in place and the shifted rows follow. For ShowHighScores, the millimetre table must report ScoreUnit::Millimetres and the values 1200, -5 and 0. This covers a negative score and a zero, asserted row by row next to the existing text and name checks.